When `stocksync demo` starts over on a folder that an earlier demo made, it empties that folder without checking whether another process is writing to it right now. That process could be a window's job or a running plan. Its data is then pulled out from under it. In that case the demo should refuse, name the process that holds the folder, exit with a failure status, and leave the files untouched. A test in the demo command's suite should cover this.

Today the demo's folder preparation makes two checks before it empties the folder recursively. It refuses a folder that holds data which is not the demo's, and otherwise it starts over, marker and all. Nothing asks whether some other process is writing TBData.db in that folder at the moment. The project already coordinates writers through WriteLock, which a window's job or a plan takes on the data file. So the fix belongs in prepareFolder: after the "not the demo's" check, take WriteLock on the folder's TBData.db under the name "demo". If it is not held, pass the refusal text up as the error and return false. That reuses the message the lock already builds, and that message names the current holder. I don't want to invent a separate busy check, because it would drift from what other writers see. The lock only needs to be held for the removal itself. I should check whether it stays held across the whole removeRecursively call, and what it does to a file it is about to delete.

The test goes in the binary-only section, next to refusesAFolderWithOtherData. It builds a folder that looks like an earlier demo's, with the .stocksync-demo marker and a TBData.db holding known bytes. The test process then takes the WriteLock itself under the label "window job", standing in for a window's job. Next it runs `--data-dir <dir> demo --headless`. It expects status 1 and stderr containing "window job", so the holder is named. It also expects the data file's bytes to be unchanged afterwards. The lock has to be held in the test process before the child starts, and the test must verify that it is actually held, or the test proves nothing.